On the delivery area screen, the delete-mode radio options (all dates versus "날짜지정삭제") only switch the layout when clicked with the mouse. If the option changes any other way, such as being set from code, the screen keeps the old layout. Any change of option should show its layout.

Right now each OPT1 radio button is wired only through QRadioButton::clicked to OPT1_Click(index). clicked fires on a user click, including a click on the option already chosen, which matters after the area button restores the all-dates layout. But a programmatic setChecked does not emit clicked, so the selection changes without the mode running. That leaves a checked option whose boxes do not match it.

I keep the clicked connection for the re-click case and add a toggled connection that calls OPT1_Click only when checked is true. The button being unchecked also toggles, and running it then would apply the wrong mode. A plain user click that changes the option now fires both signals, so OPT1_Click runs twice. It probably needs to be harmless to repeat, and I should check that. The test helper searchRange should choose the range only when OPT1[0] is not already checked. Tests should confirm that setting the option in code shows the date boxes, and that re-clicking "날짜지정삭제" after the area reset still shows them.